The download thread exposes its connect time-out, low-speed limit, body limit and inflate limit as public members. Any code can change them, but only tests should shorten or lower them. I want these knobs private to the worker while tests can still set them, so that production code cannot alter a worker's limits by accident.

Today the download worker keeps ConnectTimeoutMs, LowSpeedSeconds, BodyLimit and InflateLimit as public fields, with defaults of 20000 ms, 30 s, MaxDownloadBytes and MaxInflatedBytes. Their comments admit they exist for tests. The download test helpers write them directly through run.Thread() or the Worker pointer. The catalogue worker has the same public time-out pair. So nothing stops application code from tuning a worker in ways the design never intended.

I'll move all four fields into the private section and befriend a single TWorkerTestSeam struct in weather/WorkerTestSeam.h. It will offer SetTimeouts, SetBodyLimit and SetInflateLimit. The main form already uses the same friend-seam pattern through app/TestSeam.h, so this keeps one consistent way in for tests. I prefer it to public setters, which would simply rename the problem. The catalogue worker befriends the same struct for its time-outs. Every test site that assigned the fields must switch to the seam calls. The defaults stay unchanged, and the existing scripted and nginx download tests should keep passing with the same shortened values.